The node-tree benchmark's header tells readers to compare tree Time against raw Time, which is wall-clock and noisy on a busy machine. It also records no result to check against the goal of at most 2. Readers should compare CPU times and see the measured ratios, with their spread, for the tree, the sorted tree and allocations.

The header comment of the node benchmark describes BM_NodeFrame/tree against BM_NodeFrame/raw and BM_NodeFrameSorted. It asks for the ratio of the Time columns, with a goal of at most 2, and a zero allocs/frame counter when nothing changes. Wall time swings when other processes share the core, so the ratio it yields is unstable. The header also says nothing of what the tree actually achieves. The sibling benchmark headers are switching to CPU ratios and a recorded measurement, so this one should match.

I am changing the instruction to read tree CPU over raw CPU. I am adding a measured paragraph in the same form the others use: a release-check build on one core of a busy 8-core machine, medians of three processes of five repetitions each, median [min..max]. The figures are 1.74 [1.70..1.77] for the tree and 2.19 [2.16..2.79] sorted, with no allocation per frame. The sorted result is above the goal of 2, and I state it as is. The run example line I leave unchanged here.